The scanner database tests have become a maintenance burden. Several of them pin internal details rather than behaviour a caller relies on: the exact number of prepared statements, which hash algorithm the attribute statement uses, that a second open returns the very same connection and statement objects, and how one integrity rule row is read back. Every refactor of the scanner's statement set or its connection handling breaks them, even when scans behave the same. I want the scanner database suite trimmed to the tests that protect observable scan behaviour, consistent with the same pruning in the control thread, record and control loop suites.

The scanner database test file currently holds six kinds of checks. AllStatementsPrepareAgainstTheSchema opens the database and asserts that exactly 22 statements exist, all non-null and uniquely named. It then inserts an attribute row and checks that the attribute hash returns a 20-byte digest. OpeningAgainKeepsConnectionAndStatements compares the address of the connection and the statement list across two opens, then closes and reopens. UnusableDatabasePathOpensNothing tries an unset path, a directory, a non-SQLite file and a missing directory. IntegrityRuleLoadsByItsId reads rule 8 back through CIntegrityScanThread::GetIntegrityRule and expects rule 9 to be missing. The two that remain are the query-plan check for per-entity lookups and the check that a run without a database leaves the subscan untouched.

The trouble is that most of the first group encodes how the scanner is built, not what it does. The hard-coded count of 22 has to change whenever a statement is added, merged or dropped. Pointer equality of the connection and of the statement list ties the tests to one caching strategy. The 20-byte digest ties them to one way of writing the hash SQL. None of this is something a scan's outcome depends on directly. If a statement failed to prepare, the scan paths that use it would fail in the remaining, behaviour-level tests, and probably in other suites too. I still need to confirm that for the statements these tests touched.

I could rewrite these tests to be looser, for example by asserting only that no statement is null instead of a fixed count. But that still tests the statement list as a structure. It would also keep pointer-identity and reopen checks whose only value is to freeze the current design. Dropping them matches what is happening in the companion suites. There, the control thread's second-open, prepared-once, rules-without-entities and close tests are going too. So are the file set row-layout and operations-column tests in the record suite and two control loop tests. I'd rather the pruning be consistent than keep a rewritten subset here alone.

The unusable-path and rule-loading tests are less obviously implementation detail, so I want to be careful there. The control thread suite keeps UnusablePathFailsAndLeavesNothingBehind and the test that refuses a file without the integrity tables. That covers refusing bad paths for that side of the code. Whether the scanner's own open is covered the same way elsewhere still needs a look. GetIntegrityRule is a static lookup that the scan path exercises when it runs a rule, so losing its direct test probably costs little, but I should check that some remaining test reaches it.

Beyond deleting the tests, I must clean up what becomes unused. The removed tests are the probable users of std::set and std::ofstream in this file, and possibly of wxMemoryBuffer. The includes for those headers, and any fixture helpers used only by these tests, need a check so the file compiles cleanly without warnings. The fixture's NewIdleScanner and m_db stay in use by the remaining tests.

No new test is needed. What the suite should still pin down is what remains: per-entity lookups must search by the entity's own identity and never scan a whole table. A scanner whose connection cannot open must leave its subscan's scan step and checkpoint as they were and must not emit event 3010. After the cleanup, I'll run the suite to make sure both still pass and nothing else in the file relied on the removed tests' setup.